Back-face culling goes wrong for instances that carry a scale. A face whose plane moves under scaling is culled or drawn as if it still sat at its unscaled position. Seen from certain camera spots, scaled geometry then vanishes or shows its back side. Culling should follow the instance's actual world placement, including scale, and a test should guard this.

The current EdgeOnFaceIsCulled test only checks an unscaled square at {0, 0, 10}. With the camera in its plane, both faces are culled, and a hair in front neither is. Nothing covers a scaled instance. The culling test is probably done in object space with the camera brought into it, or with a plane distance d taken from unscaled data. If the scale is dropped or applied to only one side of the normal·camera versus d comparison, the plane ends up in the wrong place. I need to check where the instance transform enters that comparison and fix it there. For a non-uniform scale the normal direction also needs care, which probably means the inverse-transpose, not the plain scale.

The test builds a face at object x = 1 facing +x and gives it scale 4 in x, so in world space it sits at x = 4. I use ClearInstances, Place and SetScale for this. From x = 2 the camera is behind the face, so it must be culled. From x = 4.5 it is in front, so it must be drawn. If scale were ignored, the plane would sit at x = 1 and x = 2 would wrongly be drawn, so the test catches exactly this error. I keep clear of x = 4 so the result does not hinge on edge-on ties. I rename the test to cover both the edge-on and the scaled case.